After an unattended backup, compact or repair run from the command line, the upkeep program can start a follow-up program named as the last argument. Today that only happens when the name ends in a lower-case ".exe": a program called "AFTER.EXE", or one with no extension at all, is silently skipped. Anything that is an executable file should start, whatever its name. A plain file that cannot be executed, a folder, or the job's own database path should never start, even if that path happens to be executable. Exit codes must stay as they are.

The table-driven test in CommandLineRunTest runs each switch line and records which program, if any, gets started afterwards. Right now it pins down that "after.exe" starts while "AFTER.EXE" does not. Both files are written with the same shell-script content and, as far as the fixture goes, with no execute bit set, so the present rule probably looks only at the name: a case-sensitive ".exe" suffix on the trailing token. That rule doesn't fit a program that might run anywhere other than Windows, and it rejects names that differ only in case.

I want the decision to depend on what the path actually is: an existing file that is executable. That matches how a program really gets launched. I considered widening the extension check to be case-insensitive, but that still leaves out extensionless programs and would still accept a ".exe" file that can't be run. The executable check has two edge cases. A folder usually carries the execute bit, so the path also has to be a regular file. And the token that names the job's own database must never count as the follow-up program, even when it is executable. With "-R" followed by a single executable path, that path is the database, so the job fails on it (kUnattendedJobFailed) and nothing gets started.

In the fixture, I'll add an extensionless "after" script and give all three scripts owner read, write and execute permissions. "memo.txt" stays non-executable, so it works as the negative case. The new rows cover: "AFTER.EXE" now starting after a backup; "after" starting after a compact; memo.txt passed as the trailing token of a backup and not starting; the save folder passed after a compact and not starting; and the executable path given as the only token to repair, which fails without starting anything. The memo row is a backup that really runs, so the count of "*.BAK" files in the save folder goes from three to four. I need to update that assertion and its comment.

The existing per-row checks still have to hold: memo.txt keeps its content and the company rows stay unchanged. The missing-path rows keep their exit codes. On the code side, the path classification that decides what the trailing token is probably needs a look, so that an executable database path is still read as the job's target rather than as the program to start.